Looking up a line's first word among the keywords is one of the hottest steps when a config file is opened, because it runs once for every line. Today every lookup hashes the word and then does a length check plus a byte comparison of arbitrary length against each candidate. The table also holds full pointers. We want this lookup to be cheaper and more predictable while giving exactly the same answers. The reader should also be able to look a word up straight from a buffer it has already zero-filled, without copying the word first.

The keyword index is an open-addressed table of 1024 slots, each holding a pointer to a KeywordRow. `find` takes a QByteArrayView and hashes the length together with the first and last four letters. It then probes until it reaches an empty slot, and at each occupied slot it compares the size and calls `memcmp` over the word's length. That is correct, but the `memcmp` has a variable length, so the compiler can't unroll it. Each slot also costs eight bytes, which makes the table larger in cache than it needs to be.

My plan is to store each keyword once more, zero-padded to MaxKeywordLength, in a small Entry that also holds the length and the row pointer. If the word being looked up is padded the same way, equality becomes a fixed comparison: XOR each of the 8-byte chunks, OR the results together, and test once for zero. I use `memcpy` into uint64 values so that alignment and aliasing don't matter, and the loop has a constant bound. The slots become uint16 indices into the entries vector, stored as the position plus one so that 0 still means empty. With 129 keywords this fits easily, and the slot array shrinks to a quarter of its size. I still compare lengths before the padded bytes. Two words can be padded-equal with different lengths when the longer one ends in zero bytes, and the length check is cheap and rejects most candidates early.

The obvious alternative is to keep the view-based `find` and make only the comparison faster. But a fixed-width comparison needs readable zero bytes after the word, and a QByteArrayView into a line gives no such guarantee. So the padding has to come from someone. `findKeyword` keeps its signature: it copies the word into a zeroed local buffer of MaxKeywordLength and passes that on. A second entry point takes a buffer that is already padded, which lets the reader avoid the copy. Its contract is that the word sits at the start of MaxKeywordLength bytes that are zero after the word. It needs a declaration in the header with that contract spelled out. The reader's side of the contract still needs a look, to make sure the bytes after the word really are zeroed up to the full width on every line and not only on the first.

There are a few edge cases. Any word longer than MaxKeywordLength has to return nullptr before any copy, both because the buffer can't hold it and because no keyword is that long. Both entry points need this check. An empty view may have a null data pointer, so I skip the `memcpy` for it. The hash now takes a pointer and a length. It has to read the padded buffer exactly as it used to read the view, so a word hashes to the same slot whether or not it was padded. I assert that MaxKeywordLength is a multiple of 8 so that the chunk loop never reads past the buffer. Each Entry keeps a pointer into `keywordTable()`, which relies on that vector staying put once it is built, as it did before.

Elsewhere, the benchmark's scan path should exercise this lookup through the same read the Open uses, so that timings reflect the real path.

A test should check that every keyword in the table is found by both entry points with correct padding, and that each returns its own row. It should also cover: a word of exactly MaxKeywordLength; one byte longer, which must give nullptr; the empty word; and near misses. The near misses should include a keyword with one letter changed, a prefix or extension of a keyword, and a word that shares the first and last four letters and the length with a keyword but differs in the middle.